When adding a holiday fails (for example, a save error) and the dialog comes back with what was typed, its title switches to "Alterar Feriado", as if an existing holiday were being edited. The title should follow what the user is doing, include or alter, on every retry.

Today the dialog works out its own title from the holiday it gets. It says "Alterar Feriado" when the date is valid and the name is non-empty, and "Incluir Feriado" otherwise. A new holiday starts with an empty name, so the first prompt is right. After a failed save, the retry carries the typed name, and the title flips to "Alterar Feriado". The dialog cannot tell include from alter, so the caller has to pass the title. That changes the AskHoliday signature, and the test lambda that stands in for the dialog needs the extra parameter too. A test could record the title across a failed attempt and its retry.

btnIncluirClick and btnAlterarClick each run the same ask-and-save retry loop, differing only in the previous date. I'll move that loop into one private helper that takes the title, the previous date and the holiday. After a save, both call edAno->setValue and then Atualizar. Changing the year probably refreshes the list on its own, so that case likely refreshes twice. I'll call setValue only when the year differs and Atualizar otherwise, though the refresh on year change still needs a check. The header should also include <functional> and <QDate> directly.